Several sources, this benchmark of many workstations among them, no longer match the project's formatter settings. Some includes sit out of alphabetical order: the suite headers are mixed in among the db and material ones. Many lines run past the column limit: error messages, SQL text, printf formats and long calls. Running the formatter today rewrites these files, so every real edit to them arrives mixed with unrelated whitespace churn. The files should be brought back into line with the formatter and behave exactly as before, so that later diffs show only real changes.

The bench file does three things. It prepares a schema on the primary, starts N child processes that each act as a workstation, and watches pg_stat_activity to count server sessions while the stations run. None of that needs to change. What is off is only its layout. The includes for suite/connect.h, suite/db_globals.h and suite/system_tables.h sit between db/client.h and db/schema.h, and between db/schema.h and material/material_query.h. They were probably placed there by hand after those headers moved under a suite directory. Several lines are also longer than the limit: the fail call in env, the pg_namespace query in prepare, the argument list given to QProcess::start, the pg_stat_activity query, the printf calls in print and main, and the station dispatch in main. The same drift appears in the UI bench, the SQLite/PostgreSQL copy code and the material report tests, so I treat this as one formatting pass over all of them.

I want to run the configured formatter rather than reflow these lines by hand. A hand edit would look fine today and drift again on the next save. The formatter's output is reproducible, and it can be checked mechanically. It also decides the awkward cases the same way everywhere: how the readMaterialRows call with two lambdas breaks, and where a QStringLiteral chain with .arg calls wraps. Sorting the suite headers into their alphabetical place, after platform/test_ui.h, is what its include sorting does. I will accept its output as it stands and not tune any single line.

The part that needs care is the set of places where a string literal gets split. The pg_stat_activity query becomes two adjacent literals inside QStringLiteral, split after "datname = ". The trailing space has to stay on the first piece, or the SQL would read "=current_database()". That would probably still parse, but I still want the text byte-for-byte the same. The print format string is already two adjacent literals. I must make sure the formatter only re-indents them and does not move the break, since the spacing between fields is part of the output people compare. The Chinese messages in the converter and the expected lines in the tests must keep identical content. Wide characters can make the column count behave oddly, but only the wrapping should move, never the text.

Include order is the other thing that could change meaning. If any header relied on an earlier one being included first, moving the suite headers down could break the build. I still need to confirm that suite/connect.h, suite/db_globals.h and suite/system_tables.h each include what they use. In the test file, swapping QFile and QFileInfo is harmless because both are self-contained Qt headers.

Nothing else should have to change. There are no new names, no changed signatures and no different control flow. The only structural change is that single-statement if and while bodies now sit on their own line without braces, and they still guard exactly the one statement they guarded before.

For verification, the main check is that the formatter run in dry-run mode reports nothing for these files afterwards. That check is worth keeping in CI so the drift cannot build up again. Beyond that, everything has to build cleanly, and the existing material report tests have to pass with their expected strings unchanged, which confirms that no literal moved. A short run of the workstations bench should still print the same header and result lines.